After the rule modules are reloaded, for example after registering rule modules, an open document that is unmodified and whose file still exists should look exactly as if it had just been opened. Its file's rules should be read again, held once each, and shown in every view in the document's units. The views' sort and search should still apply, and the application's list of all rules should still be handed over. Today the re-read appends to the old record and the views refill without matching the fresh rules. This leaves duplicates, stale or released rules behind, and the search is lost.

Today the application's module reload calls ReadRuleFile on each clean document's FileDetails, straight into the existing record, and then sends hint 1 to the views. In RuleListController::OnUpdate, hint 1 only does Fill(false, false) and then reapplies the search if m_searchActive is set. Nothing releases the rules the document and its views held before. The fresh rules sit beside the old ones in the record, and the list never goes through the units step that InitialUpdate performs after RefreshAllRulesFile. The document side now owns the re-read. ReloadFileRules reads a fresh record before ReleaseAllRules, which empties the views, installs it afterwards, and then raises a flag that TakeFileRulesToMatch hands to the first caller. My part is to make the list respond to that flag.

On hint 1, if TakeFileRulesToMatch returns true, I fill the list the way opening does, with Fill(true, true), and then run the units step. I could copy the held/previous/current loop into OnUpdate, but I'd rather move it out of InitialUpdate into a BringRowsToDocumentUnits helper so both paths share it. InitialUpdate keeps its order: refresh the all-rules file, bring the rows to units, then refresh the status. If the flag is not set, because the document was modified, has no file, or the read failed, hint 1 behaves as it does now with Fill(false, false).

Two pieces of state get lost in ClearAll, which probably runs when the document empties its views. First, it sets m_searchActive to false, so the search block after the fill never runs. I stop resetting it, and the sort stays untouched as well, so the refill reapplies both. Second, ClearAll clears app->AllRules() when it equals m_installedRules. After that, m_installedRules is empty, so the appListIsOurs test in LoadModuleRules fails and the new list is never handed to the application. I record that ClearAll cleared it in m_appListWasOurs and consume it with std::exchange in LoadModuleRules, so the handover happens once and then resets.

The document's record can now outlive rules the list releases itself. PruneRows collects rules in release and deletes them, and PrunePool removes unavailable rules from the pool. If the record still pointed at them, a later ReleaseAllRules or ReleaseRulesOfLibraries would touch freed rules. PruneRows therefore calls ForgetFileRules on the whole release set before deleting. In PrunePool I pass only the rules that are not user-defined, because the loop treats IsUserDefined rules differently. I still need to check exactly what that branch does with them.

A test should open a clean rule file with a search and sort active and trigger a module reload. It should check that each file rule appears once and that the search and sort still filter and order the rows. It should check that converted rows carry the document's units and that the application's all-rules list equals the list's installed rules. A modified document should be left untouched, and a later hint 1 without a reload must not refill as on opening. Pruning followed by close or reload should release nothing twice.